The number-ticket printers and the bet-line check each split a bet's text into front and back zones their own way. Some accept "|" and some "+"; some replace only the first separator and some every one. A line that passes the check can therefore be marked differently on the ticket. Every number ticket should read a bet line exactly as the check does, so what passes is what gets printed.

Today this file has two helpers. `BetNumbers` blanks out the first occurrence of each given separator and runs `StrToInt` over the space-separated pieces. `SplitZoneNumbers` turns a "|" into " + ", either the first one or every one depending on `everyBar`, then hands the text to `TVqmShare::SplitRedBlue`. It reports a back zone whenever the back text is non-empty. The line check now reads zones with `TicketNumbers::Zones`, and the 两步彩 and 金银彩 printers are moving to it too. This file's own splitting is the remaining divergent reader.

I'll replace both helpers with one `ZoneNumbers(text)` that takes front, back and `HasBack()` from `TicketNumbers::Zones` and converts the numbers with `TicketNumbers::Of`. The `everyBar` switch disappears. Whether a line has too many separators is the check's job, done by its `Separators` count, rather than something each ticket decides. That means every caller of `SplitZoneNumbers` or `BetNumbers` needs updating and needs a look at whether it relied on `everyBar` or on special separators. `Of` may also treat non-numeric pieces differently from `StrToInt`. Tests should pin down that "a b | c" and "a b + c" give the same zones, that a line with no separator has no back, and that whatever the check accepts yields the same numbers here.